When the PostScript plot output stops early, the program exits as if it finished normally. This happens when the prolog file cannot be opened and when a plot is quit with a message, so scripts cannot tell the run failed. It also prints nothing on standard error. These stops should exit with a failure status and put a one-line error on standard error. That line should say what went wrong and, for a missing prolog, why it could not be opened and that CLCMPPATH names its directory.

Right now `gprimv` writes "can not open" and the path, padded to 50 columns, to the listing and then throws `Stop{Exit::normal}`. `psquit` also throws `Exit::normal` after it writes and plots its message. A sheet without its prolog draws nothing, so calling that a normal end is wrong. The overlong-prolog-line case uses `Exit::unreadable` and leaves stderr silent. Other parts of the project are moving to `control::stop`. That call flushes the listing first, then writes an "error" line to stderr with the leading blanks of the message trimmed, then throws `Stop`. I'll use it here too rather than throwing `Stop` by hand, so every stop reports the same way.

For the open failure I'll use `Exit::cantopen`. The reason comes from `control::openreason(path)`, unless the path is a directory, in which case I say "a directory". If the reason comes back empty, I leave off the colon suffix. I'll add the CLCMPPATH hint, since that variable is how users point at the prolog. The listing output stays the same, padding included. The overlong-line case and `psquit` become `Exit::refused`, and their stderr text matches the listing text. Tests should check the exit status and the stderr line for a missing prolog, for a prolog path that is a directory, for a prolog line longer than `maxline`, and for a `psquit` message.